The warning about a block file whose size is not a whole number of records is kept as two separate wordings: one for a one-byte file and one for every other size. The code chooses between them by hand, and each has its own key and its own placeholder order. I want a single counted wording for this message, as other counted messages have, so translators see one entry that carries both the singular and plural forms.

At present RecordSizeQuestion tests for size == 1. In that case it says kNotWholeRecordsOne with the file name and the record name. Otherwise it says kNotWholeRecords with the name, the size and the record name. The two entries number their placeholders differently: in one, {2} is the record name, and in the other it is the size. This split is the same hand-made singular/plural choice that other places are also replacing with common::CountedWording, for example the channel and transponder counts, the check summary and the hard-link notice. So I will follow that convention and not keep an ad-hoc branch.

A counted wording takes the count as {1}. That means I reorder the arguments to size, name, record, and rewrite both texts so that {2} is the file name and {3} is the record kind. I will add a comment saying that {1} counts the file's bytes. The "block.not-whole-records-one" key goes away, and any translation catalogue entries for it probably need a look. Tests should check that a 1-byte file produces "is 1 byte:" and that larger sizes produce "is N bytes:". They should also check that the file name and the record name land in the right places after the reordering.